When the shop's furnished pieces yield more display places than the business code can handle, the extra places currently flow through unchecked. The number of display places should be capped at the supported maximum, and the overflow should be reported so shop designers know some places are ignored.

Right now `displays` rebuilds the cached `Furnished` state whenever the catalogue or map changes. It copies every entry from `homes::displayPoints()` straight into `next.places`, with no bound. Other code probably sizes things by `kMaxPlaces`, so a shop whose pieces produce more points than that can overrun or misbehave downstream. I'd rather clamp at the one place the list is built than guard every consumer. I take the first `kMaxPlaces` points in the order `displayPoints` returns them, so the result is deterministic.

Silently dropping places would confuse whoever furnishes the shop. So when the count exceeds the limit I print a line to stderr with the real count and how many are used. That needs `<cstdio>`. Because the message sits inside the rebuild path, it fires only when the cache is rebuilt, not on every call. A test should pin down three things: exactly `kMaxPlaces` points are kept, more than that are truncated to the first `kMaxPlaces` in order, and fewer pass through unchanged.